A paced sender on a data channel pays too much per message. Every `send_text`/`send_binary` and every `buffered_amount()` call reads webrtcbin's properties, which means taking its channel lock. Webrtcbin's streaming thread takes that same lock for every buffer. The buffered-amount-low event also costs two hops before it wakes a waiter, and `wait_buffered_below` falls back on polling. I want sending and pacing to stop contending with webrtcbin on every message. The buffered amount must still never read lower than the real value, so that a sender stops at its high mark. The event should wake the waiter directly, with no routine polling.

Today the core keeps `closed`, a `threshold` that starts at 0, and a `bell` channel. `on_buffered_amount_low` posts a task to the strand, and that task rings the bell, so every low event costs two hops. `wait_buffered_below` is documented to re-check every 20 ms. Nothing caches the open state or the buffered amount, so a send and `buffered_amount()` probably read webrtcbin's properties each time, and each read takes the channel lock that the streaming thread also needs for every buffer.

I plan to cache the open state. It is valid until ready-state changes, and a `notify::ready-state` handler only bumps an epoch counter. For the buffered amount I keep an estimate: the last reading plus every byte queued since then. That means a `queued_total` counter, plus `reading` and `reading_queued` under a small mutex, refreshed by a `read_buffered()` helper. Its caller holds `life->mu` shared and has checked that the connection is not closed. Webrtcbin only drains its queue, so the estimate can run high but never low. The property gets re-read once 64 KiB have been queued since the last reading, and on every wait. I could instead post the ready-state notification to the strand, but the handlers run on webrtcbin's thread with its locks held. An atomic and the concurrent channel's `try_send` are the only things they should touch. Putting both in a `Signals` struct behind a `shared_ptr` lets each handler own a copy, freed by the closure destroy notify. That way a handler that fires after the core is gone never touches freed state. The bell moves into that struct, and `dc_on_close` rings it through `signals`.

Some edge cases. `threshold` starts at all-ones so that no stale low threshold is in force before anyone waits. `open_epoch` starts at `~0u` so the first check always reads the property. Only one waiter per channel works at a time, because a second waiter with a different mark moves the event threshold. The 100 ms fallback covers that case, and the header must say so. The `awaitable_operators` include is no longer needed.

A test should send a bulk load and check that `buffered_amount()` is above zero. Then, for low marks of 1 and 0, it awaits `wait_buffered_below` and checks that the estimate is exactly 0. After that, a few small sends should each raise the estimate by exactly their size, which shows it is the last reading plus what was queued.